The master-data record editors let the user type any length into text fields and editable combos. The stored columns are narrower, so an over-long value can reach the database. The edits should stop taking input at the column's stored width, so a save is never refused for length. Separately, the purchasing-side ware dialog should show a short line of advice under its fields saying that its captions can be set under the File menu's options.

Right now TRecordEditorFrm::makeControl builds a plain TzdEdit for a Text field. For an EditCombo it builds an editable TComboBox. Neither has a length limit, because TEditorControlDef carries the control kind, the combo items and a pickList but no width. I'll add a maxLength to the definition, 0 meaning none. A Text edit applies it through setMaxLength, and an EditCombo applies it to its lineEdit(). Number and other kinds ignore it.

The width shouldn't be hand-coded per field. RunRecordEditor can fill it from the kind's store, through StoredTextWidth on each field's setter, which probably resolves to the schema's text column width. When a kind has no store, the width stays 0. The frame also needs a way to show a note. I'll keep the column count the constructor receives, then add a label named lblNote1 on a new grid row spanning columns × 2 cells. An empty note adds nothing, so other dialogs don't change.

A data-driven test should open each kind's add dialog and type width + 5 characters into one edit. It should then check that the text stops at the width, for example 20 for the department name, 6 for the client zip and 200 for the ware part number. It should also check that lblNote1 appears only for the Ware kind.